The randomized test for case-insensitive FindBytes does not reach the search's linear fallback in a meaningful way. Its long texts are uniform noise over nine letters. The needles are at most a few bytes long. So false starts are cheap, and the borders and long partial matches that the linear form depends on are rarely exercised. I want the test to drive the search into that path with long, repetitive needles and compare the results against the naive search.

Right now the test's random helper draws uniformly from a nine-byte alphabet. Every tenth round the text is up to 8999 bytes long, but needles are either a substring of 1 to 3 bytes or random text of 1 to 6 bytes. With such short needles a mismatch costs almost nothing. The search probably never judges its false starts expensive enough to switch to its linear form, and if it does, the needles are too short to have interesting borders. The comment claims the fallback gets forced, but that is doubtful.

I'll give the helper a second alphabet, "aAaAaAaAbB". It is mostly one letter in mixed case with some of another, so case folding turns long stretches into matches that break late. The helper gets a kinds argument: zero selects the runs alphabet, and a nonzero value takes that many of the original letters. In the long rounds the text becomes 3000 run bytes, then 40 mixed-letter bytes, then 3000 run bytes. This keeps the accented letters, the caseless sign and 0xFF in play. Needles in those rounds are 20 to 99 bytes, taken either from the text or from runs. Short rounds keep the old shape. The substring guard changes to s.size() > length so substr stays in bounds. The assertion against NaiveFind at starts 0, 1 and the midpoint stays as it is.